Two problems affect free play. After a single free stage is cleared, the game cannot start it again from its file. For a versioned stage it should reread the file and pick up the newest revision. Also, choosing a replay file where a stage is expected gets past the loader, and the program then closes. A non-stage file should be refused with an error box, and play should stay where it was.

Right now each caller in this file records the source file after the fact. StartNamedFreePlay and the UM_OPENSTAGE handler call StartFreePlay and then write Runtime().strFreePlayPath. LoadReplayForPlay writes the same string. Only the bare path is kept. Whether the start was versioned, and which trust it used, is lost, so a restart can't repeat the original start faithfully. I'm moving that memory into StartFreePlay itself. It will store path, versioned flag and trust in a session object held by the runtime, and strFreePlayPath goes away. A RestartFreePlay can then copy the session and start again. The three callers here get simpler: the free-play ones just return StartFreePlay's result, with the handler mapping it to 1 or 0. LoadReplayForPlay fills the session directly with the replay's path, not versioned, trust Player.

StartFreePlay also has to refuse a non-versioned name that isn't a stage file. IsFreePlayStageFileName needs a separator check so that a dot in a directory name doesn't count. Tests should cover four cases: a restart with nothing started returns false; a restart reads a newer revision and resets the score; the session path is remembered; a replay passed as a stage gives one error box, no close request, and leaves the loaded stage as it was.